On the main menu backdrop, the decorative branch in front is drawn over whatever menu form is open. It fits beside the main menu's own frame. But the options, help, profiles, new-profile, high-score, trophies, start-quest and message-box forms are all wider, so the branch covers their left edge. The branch should show only when none of those wider forms is open.

UpdateMenuHover currently does one thing. In menu mode, with backgrounds loaded, it sets the main menu background's Hover flag from InShiftZone at the cursor. Nothing decides whether the front branch layer shows. So it stays up over every menu form, and the forms wider than the main menu's frame lose their left edge under it. This function already runs for the menu backdrop while the menu is active, so I can add the check here. I set the background's FrontShown flag from the visibility of the other menu forms.

I walk the forms on the screens manager: OptionsForm, HelpForm, ProfilesForm, NewProfileForm, HighScoresForm, TrophiesForm, StartQuestForm and MsgBoxForm. If any of them is non-null and Visible, I hide the front. Null forms are skipped, and if Screens itself is null the branch stays shown. A list of wide forms is simpler than working out form widths, though a new wide form later has to be added to it. The message box counts too, which matters now that high-score messages appear over the menu. A test should check that the branch shows on the bare main menu, hides while for example options or a message box is open, and comes back once that form closes.